The per-frame pass over the button table gets longer and more scattered as buttons are added, because each row is exactly as long as the button count. A frame's pass over a row should stay one or two vector steps whatever the number of buttons, and the results should not change.

Today button_table_t keeps four per-button rows (held, pressed_since, release_after, was_held), and each is sized to BUTTON_COUNT exactly. Any loop that reads or combines them per frame has to handle an odd tail, so it cannot simply work in whole 16-byte steps. I want each row padded up to the next multiple of 16. That lets the pass cover whole vectors, and the extra slots always hold zero, so they never show up as held or pressed. Padding the arrays is cleaner than writing a scalar tail loop at every use.

The padded slots have to stay empty. I need to check that the table is zero-initialised and that nothing writes an index of BUTTON_COUNT or higher. Loops that report buttons should probably still stop at BUTTON_COUNT, and I still need to look at any sizeof-based copies or serialisation of the struct. A test should fill every real button, run frames, and confirm that the slots past BUTTON_COUNT stay zero and that the commands come out the same as before.